Today the sequence tracker can only throw away the engine's diagnostic output on standard output during a frame, or let it through. I want those lines kept with each frame's result so a caller can inspect or report them. The sequence tracker should also say how many kept points can be tracked when nothing moves.

Right now SequenceTracker::track takes a quiet_engine flag and passes it down to ReferenceTracker::track. ReferenceTracker::track wraps the whole frame in a StdoutSilencer that drops the engine's lines. That is all-or-nothing: when the lines are discarded nobody can see them, and when they are let through they mix with the host's own output. The reference tracker is moving to capture the engine's lines per attempt into FrameResult's engine_output and engine_lines. It also counts at_rest_, the kept points whose subset stays inside the image when the frame does not move. This header has to follow: rename the parameter to capture_engine on track and track_updated, keeping the default of true, and forward trackable_at_rest() from base_.

I am forwarding rather than recomputing, because the sequence tracker's points come from base_. In track_updated I have to copy engine_output and engine_lines from the inner result. Otherwise incremental and automatic modes would lose them. A test should check that a frame with capture on fills engine_output and a matching engine_lines in both fixed and updated-reference modes. It should also check that trackable_at_rest equals the base tracker's value.